Parts of the source are still wrapped at a narrower width than the column limit the project now uses. This leaves signatures such as those in AnswerParser split across lines for no reason. The aim is to bring the formatting into line with the project's current style, so that a formatter run is clean and later changes carry no whitespace noise.

Today AnswerParser::on_body_init_impl and AnswerParser::on_chunk_body_impl each wrap their parameter list onto a second line, aligned under the opening parenthesis. Under the wider line limit both signatures fit on one line. The formatter would join them, so the file differs from what the tool produces. The same applies across the project: wrapped declarations, short bodies that now fit on one line, single-line case labels, re-aligned trailing comments and using-declarations reordered. I am reformatting to match the tool rather than editing by hand, so the result stays reproducible.

The bodies do not change. The cap choice between okCap_ and errCap_, the early return when there is no length, and on_chunk_body_impl passing to on_body_impl all stay as they are. Only whitespace moves, so no behaviour changes. The check is that the build still compiles, the existing tests pass unchanged, and a formatter check on the file reports nothing left to fix.